A long conversation can currently be written out as one huge record. Reading then refuses that record by its size, so the whole conversation is lost on the next restore. Reading may also parse the file several times when records have to be left out. After damage inside the file, the repair rewrites everything rather than keeping the intact records. What I want: whatever is written can be read back whole, a line's parsing cost is bounded by what it holds rather than its bytes, each line is parsed once, and the sound records survive a repair.

Today the header refuses any line with more than kMaxRecordStructureBytes (16 MiB) outside its strings before parsing. EncodeRecord writes everything beyond `from` as a single record. When RestoreNewest finds damagedInside, it sets the file aside and calls Save, which encodes the entire conversation from KeptPosition{} as one line. A long enough conversation can therefore produce a line that the reader then refuses. Reading also re-reads the file for each record left out because of the history it leaves, up to kMostRecordsLeftOut times.

Byte size is the wrong measure: the cost of a parsed record comes from how many values it builds, and base64 text is cheap. I'll subclass the library's json_sax_dom_parser so it counts every object, array, key, string, number and literal. It stops at kMaxRecordValues (2^20) or at a depth of kMaxJsonDepth plus a margin, so nothing past the limit is ever built and no separate pass over the line is needed. On the writing side, EncodeRecord cuts its output into several records before questions once it passes a sixteenth of the cap. That keeps a conversation written whole readable. A single turn larger than that probably still lands in one record, which is why the margin is generous. Decoding applies each record as it parses it and takes it only if the resulting history is acceptable. With that, nothing has to be undone and the re-read loop goes away. DecodedConversation gains soundBytes and a KeptPosition so that a rewrite keeps the bytes before the first record left out and encodes only the rest. That needs a WriteAnew path in ConversationLog, which Save also ends in.

Tests should build turns whose tool inputs hold a thousand numbers, write them whole, and check that every line stays within the value cap and the conversation reads back intact. They should also cover a damaged middle record: the records before it must be kept byte for byte.